Grouping the sort entries by side before the per-side sorting is slower than it should be. Only the counting of sides runs in parallel. Moving every entry to its side's region is then done in one thread, over the whole array, with scattered jumps from one side's region to another's. On large inputs this step holds up the sorting that follows. It should run in the parts in parallel like the rest. The result must stay the same: each side's entries lie together, sides in order, and each side's begin is known for the later per-side sort.

Right now sortEntries counts, in each part, how many of that part's entries fall on each side. From those counts it builds sideBegin over the whole array. Then one thread does a cycle-leader permutation: for each side it takes the entry at that side's next free place, swaps it along to wherever its side's next free place is, and repeats until an entry belonging here comes back. Each swap can land anywhere in the array, and nothing else runs while it does. This single-threaded pass over all entries is the cost I want to remove.

The permutation only needs global offsets because it works on the whole array at once. If each part permutes just its own range, from m_firstKey[p] to m_firstKey[p + 1], it needs only its own counts. It can run inside the same forEachPart as the counting, with the same swap loop and next pointers local to the part. Afterwards every part holds its entries as consecutive per-side blocks, and I keep each block's begin in blockBegin[part][side]. What remains is to gather, for each side in turn, the blocks of every part into one run. I do that sequentially with std::rotate. A rotate is a contiguous move and is cheaper per entry than the scattered swaps. I considered computing global offsets and copying into a second buffer, which would be simpler and parallel too. But it needs another array the size of m_entries, and the existing code deliberately works in place. Rotation keeps it in place.

The bookkeeping is the tricky part. For side s and part p in order, a block not yet at `placed` is rotated down to `placed`. Every block whose begin lies in [placed, block.begin) then moves up by the block's size, and all other blocks are untouched. Blocks already placed lie below `placed` and stay put, and blocks after the rotated one are not in the rotated range. Empty blocks must work too. Rotating a zero-size block is a no-op and shifts the others by zero, so no special case is needed, though updating its begin stays harmless. The blocks vector is indexed p * sides + s, and blockBegin has one row per part sized by sides. So this relies on the number of parts equalling the number of sides, which the later forEachPart, taking p as a side index, already assumes. That is worth a look when checking m_parts. As before, the order inside a side is not kept and does not matter, because each side is sorted afterwards, equal keys by their numbers.

sideBegin is now filled while placing: each side's begin is `placed` when its turn starts, and the last entry is the total. It has to match what the old counting gave, since the per-side sort reads sideBegin[s] and sideBegin[s + 1]. Nothing else in the function should need to change. The comment above the grouping must describe the new two-stage scheme.

A test should check that after grouping every entry in sideBegin[s] to sideBegin[s + 1] has side s, and that the multiset of entries is unchanged. It should also check that the final sorted output is identical to before. Worth covering: parts with no entries, sides with no entries in some or all parts, all entries on one side, and sizes that do not divide evenly among the parts.